The update wizard looks dated on XP and later. Its manifest asks for the version 5 common controls, so buttons, lists and progress bars are drawn in the classic style. It also declares no DPI awareness, so on Vista and later at a display scale above 100% Windows renders the wizard at 96 DPI and stretches it, which leaves it blurry. By default the wizard should use the system's visual style and be DPI-aware. Vendors whose dialog templates were drawn for the classic controls need a project setting, modern_look, to keep today's look. The image listing should report which look an update asks for.

Today manifestText builds one text for both the 32-bit image and its x86-64 test build. That works because the assembly identity names no processor. The text carries trustInfo with the asm.v2 namespace declared once on itself, then the compatibility element with its supportedOS ids. There is no dependency on the version 6 common controls and no dpiAware setting. The header comment states that the common controls stay at version 5. The missing modern look comes from exactly this.

The version 6 dependency needs a processorArchitecture. Using "*" would keep one text for both builds, but XP before Service Pack 2 does not match it. So manifestText will take an x64 flag and write "amd64" or "x86". writeUpdateIdentity already has layout.x64 to pass in. DPI awareness goes in an application element in the asm.v3 namespace. Because XP SP2 crashes Csrss when asm.v3 is declared twice on an element, I declare that namespace once, on the application element itself. I ask for system-aware "true" rather than per-monitor awareness, because the wizard does not lay itself out again on WM_DPICHANGED. Becoming DPI-aware means the wizard's own drawing must scale, and the painting code is changing with this work to handle that. UpdateIdentity gets a modernLook flag that defaults to true. When it is false, both the dependency and the dpiAware setting are left out, so the manifest matches today's apart from the new parameter.

The project reader needs modern_look as a boolean key feeding Project. The listing needs a way to tell the look from a manifest's text, much as manifestExecutionLevel reads the execution level. The header comments need rewriting for all of this. Tests should pin down four things: the processor name in the dependency for both architectures, no "*" in it, a single asm.v3 declaration, and the classic text leaving out both additions. manifestAsksModernLook should also round-trip on both texts.